Serializing a JSON array into an existing output buffer gets no up-front capacity reservation. Only the standalone ToJSON path reserves space, so writing arrays into a larger buffer reallocates repeatedly as it grows. The appending write path should pre-size the buffer too.

Right now TJSONArray::ToJSON computes a size, starting at 2 for the brackets and adding EstimateSize(element) + 1 for each element. It reserves that on a fresh string and then calls WriteTo. WriteTo itself reserves nothing. Any caller that appends an array to a string it already holds, for example when nesting arrays inside a larger document, gets no pre-sizing. The fix is to move the estimate into WriteTo and reserve out.size() + size, so the reservation counts what is already in the buffer. ToJSON then just builds an empty string and delegates, so both paths share one reservation. I also want to reword the EstimateSize comment. It says "upper bound", but the value is only exact when nothing needs escaping. Escaped output can exceed it, and the reservation is still just a hint.

One thing to watch: reserving with a total smaller than the current capacity must be harmless. Adding out.size() makes the reservation cover the existing contents plus the new array, which a plain reserve(size) would not. Tests should check that appending an array after existing text gives prefix plus the correct JSON. They should also cover an empty array and elements with escapable characters, to confirm the output is unchanged.